The fitting registration dialog handles the eight frame and cockpit values (stack, reach, head angle, cap, spacers, stem, stem angle, clamp) by their position. The same list of boxes appears three times, the stem is found by a bare index, and the code that finds the previous fitting for a bike is copied inline. If the order of the boxes and the order of the stored fields ever drift apart, values land in the wrong field without any warning. Each box should be tied to its field by name, and the dialog should read, fill, validate and focus exactly as it does today.

Today the constructor, `Assetto()` and `Conferma()` each write out their own copy of the eight-box sequence, from `txtStack` to `txtMorsetto`. The constructor and `Assetto()` each walk it with a running integer that indexes `a.telaio`. `MostraPosizione` decides whether there is a stem by testing `a.telaio[5]`. The constructor also looks for the last fitting on the same bike with a hand-written loop, then falls back to `precedenti.front()` to pick a default discipline. All of this holds only while three copies of a list and one magic number agree with the field order of the stored record.

That order now has a name. The archive gains a frame enum whose order is Stack, Reach, AngoloSterzo, Cappellotto, Spessori, Attacco, AngoloAttacco, Morsetto. It also gains a texts wrapper that `telaio` can be indexed with directly. The command-line options already list `--clamp` before `--spacers`, so position is plainly not a safe link between a name and a field. I want a single private mapping from field to line edit, written as an exhaustive switch. Then the compiler can flag a new field, and I can drive every loop from an iteration over all the enum's values. That is better than keeping one shared array of boxes. An array would still be positional, and it could not be a static table anyway, because the boxes belong to `ui`.

The switch has to cover the `Numero` sentinel. I let Morsetto and Numero fall through to `txtMorsetto` after the switch, so the function always returns a box. Validators stay the same: `txtAngoloAttacco` gets the signed pattern and every other box gets the positive one. Prefilling from `modello` now reads `modello->telaio[campo]` rather than a cast index.

In `Conferma`, the box to focus comes from `fuori->grandezza` minus `Modulo1::Grandezza::Stack`. This still assumes the kinds of value follow the frame's fields in order from the stack onward. I keep that assumption but state it in a comment, and I convert to the frame field rather than into an eight-element array. It is the one place where order still matters, and it probably deserves an assertion or a check against how `Grandezza` is declared. The subtraction was unchecked before and stays unchecked, so an out-of-range value would hit the switch's fallback and focus the clamp box.

Finding the last fitting on a bike, and the last fitting overall, belongs in the registry code. Other screens probably need the same lookups, so I call registry helpers for both. I keep the rule as it is: prefer the same bike, else the first entry, else nothing. The frame summary in `MostraPosizione` also moves behind one registry call that takes the whole fitting. That call has to keep today's behaviour: message 0356 when no frame can be built, and the stem-dependent lines keyed on the stem field rather than index 5. I still need to confirm the helper does exactly that.

Tests should pin down four things. A fitting put into the dialog comes back from `Assetto()` with every frame field unchanged, including values made distinct so that any swap would show. A previous fitting on the same bike fills the boxes and chooses its discipline, while one on a different bike only sets the discipline. Each out-of-range frame value focuses its own box. The stem-angle box accepts a leading minus sign and the others do not.